Parsing a large catalogue of two-line element sets runs on a single thread, so it is slow compared with initialising and propagating the same sets, which already spread their work across cores. Parsing should use the available cores once there is enough input to be worth sharing. Error reporting must not change: when several sets are malformed, the error still names the first bad set in text order, with the same line and column as today.

Today this file privately defines two helpers. run_items runs a body over items [0, n) with catalog::Blocks and catalog::run_threads, and raises MemoryError if any body returns false. init_threads returns 1 below 2048 sets or on machines with fewer than 2 hardware threads, and otherwise every core up to 64. The line parser lives elsewhere and walks the sets one by one, stopping at the first refusal. To spread the parser the same way, it needs both helpers, but they are file-local here.

Rather than copy them, I am moving them as inline functions into the shared sgp4 header that both translation units already include, alongside the threads include and the algorithm, atomic and thread headers they depend on. This file then drops its own include of the catalog threads header and gets both helpers from the header. The parser groups sets into items of 512 so that per-item overhead stays small. Each item keeps its own line buffers, writes its results straight into the output arrays, and records a per-set status in a scratch array. A serial pass afterwards finds the first nonzero status, which keeps the ValueError pointing at the lowest index even when threads finish in any order. The scratch array needs its own MemoryError path, and n of zero still has to work.

Tests should check that a catalogue above the threshold parses to the same elements and epochs as a serial parse, and that with several bad sets the message names the earliest one with the right line and column.